On tmpfs or overlayfs, an existing directory is reported as missing. The self-update's second run then fails when it tries to reuse the update directories left by the first run. Existence checks should see files and directories alike on every filesystem. Directory creation should also succeed when another process creates the same directory at the same time.

Right now qor_file_exists decides existence by calling qor_open with OPEN_READ and closing the result. The open path measures the size, which means seeking to the end. On tmpfs and overlayfs a directory can be opened but not sought that way, so the open fails and an existing directory reads as absent. qor_mkdir trusts that answer and calls mkdir on a directory that is already there. That mkdir fails with EEXIST, and the caller reports failure. I'll make the existence check a plain stat on the path, and treat a null path as false. That sidesteps opening altogether, rather than teaching qor_open to special-case directories. I'll also let qor_mkdir accept EEXIST when a fresh existence check confirms something is there, which covers another process creating the directory in between.

The tests should run the directory checks on both the scratch directory and a small tmpfs mount, when one can be mounted. They should confirm that a missing path is false, mkdir gives mode 0700, a second mkdir succeeds, and missing parents are not created. Plain files should still count as existing. The self-update test should install twice into a cache on tmpfs, so that reused subdirectories are exercised.